Text that is longer than its column is handled differently by the two engines. MySQL rejects it with an obscure error. SQLite stores it silently, and that later blocks moving the station's data to MySQL. Overlong station texts should be refused on both engines, with a plain sentence that states the maximum length.

Today the save paths for carts and the other station tables pass text straight to the database. MySQL fails on a value that exceeds the VARCHAR size. SQLite ignores the declared size and keeps the value, so a migration to MySQL breaks afterwards. Limits must not be hard-coded at each caller. I want one place that reads the size from the table definitions the schema is built from. I will iterate a list of the station tables, find the column, skip the AUTO_ID entry, and parse the number out of "VARCHAR(n)". Any column that is not a VARCHAR, or that is unknown, gives 0, and 0 means no check. The count has to be in characters, not UTF-16 units, so I compare against toUcs4().size(). A character outside the BMP then counts as one.

This header declares both the size lookup and the check that raises "<caption> can be at most N characters long." The cart save and free-slot insert call it after normalization, so trimmed values are the ones measured. Advert rule saving should probably use it as well. Tests should cover: a value exactly at the limit passes, one character over is refused with the exact sentence, a non-BMP string counted correctly, and the behaviour is the same on SQLite and MySQL.